The DWARF expression evaluator and its neighbouring async unwinding sources (the CFA program evaluator, the frame-reader header, the mobject readers) do not match the project's formatting style. Running the configured formatter over them rewrites many lines. Until they match, every real edit to these files carries unrelated whitespace noise, and any format check fails on them. Bring these sources into line with the formatter's output without changing behaviour, signatures or explicit template instantiations, so later diffs show only real changes.

Today the evaluator, bbcrash_async_dwarf_expression_eval, is laid out by hand and differs from what the formatter produces. Its parameter list breaks early instead of filling each line to the column limit. The DW_PUSH, DW_POP and DW_OPERAND macros pad their line-continuation backslashes out to a wide fixed column. Several case labels share one line, such as the binary-operator group starting at 0x1A and the comparison group starting at 0x29. The default case puts its return on a separate line. The two explicit instantiations for uint32_t/int32_t and uint64_t/int64_t wrap their arguments in a hanging indent. None of this matches the formatter, so each run rewrites it.

The cause is simply that these files were not run through the formatter. The right fix is to run the formatter and accept its output, not to adjust the configuration to fit the existing layout. The configuration also governs the rest of the project, and the other async files touched alongside this one show the same drift. In the frame-reader header, trailing comments are aligned with extra spaces the formatter removes, and the parameter lists of bbcrash_async_dwarf_read_offset and the extern template declarations for bbcrash_async_dwarf_cie_info_init break differently. The CFA evaluator has short case bodies such as DW_CFA_advance_loc, DW_CFA_nop and default spread over several lines, and CFA_SET calls wrapped early. The mobject reader wraps the remap call in readLeb128 and the signatures of bbcrash_async_mobject_read_uint16 and read_uint32. Reformatting all of them together keeps the style uniform in one step.

The formatter's choices follow a pattern. It splits case labels that share a line onto separate lines, one label each, and it joins a short single-statement body onto its label, as with "default: return BBCRASH_ENOTSUP;". It packs parameters and arguments up to the column limit, then aligns continuation lines under the opening parenthesis. It tightens macro backslashes to sit one space past the longest line in each macro. It keeps two spaces before trailing comments without aligning them into a column. I keep all of that rather than hand-tuning particular spots, so a later formatter run changes nothing.

The risk is in places where whitespace could carry meaning. In the macros, every continuation line must still end in a backslash, and the do/while(0) body must stay intact. Otherwise DW_PUSH would stop returning BBCRASH_EINTERNAL on overflow, or DW_POP and DW_OPERAND would stop returning BBCRASH_EINVAL. The split case labels must still fall into the same shared block, so that 0x1A through 0x27 (minus the gaps) and 0x29 through 0x2E keep their grouping and no label is lost. The explicit instantiations must keep exactly the same parameter types, because callers in the CFA evaluator link against them.

Nothing outside formatting should change in any of these files. No comment text changes, no identifiers are renamed, and no includes move. The same holds for the partially reflowed call in the CFA evaluator's evaluate helper, which still passes the same arguments to the 32-bit evaluator.

For verification, the build must still succeed and the existing DWARF expression, CFA and mobject tests must pass unchanged. I also want the formatter to be idempotent on these files: a second run should produce no further edits. A quick compare of the compiled object code before and after would confirm the change is purely textual.